The schema model keeps a flag recording that a DTD came from a schema reference. It is set when a named schema is loaded and cleared on reset, but it has a getter and setter and nothing seems to act on it any more. I'd like it gone so the model's state only holds what still matters and no reader is misled.

Today KTSchemaModel has a member dtdFromSchemaReference_ with IsDtdFromSchemaReference and SetDtdFromSchemaReference. LoadNamedSchema sets it to true in the branch where the referenced document is a DTD, right after it applies the schema prefix entities. Reset clears it again. As far as I can tell, no caller reads it. I still need to search the whole project for the getter and setter before I delete them, so that a build break tells me if anything does depend on them. The cleanest fix is to remove the member, both accessors, the assignment in LoadNamedSchema and the clearing in Reset. I prefer that to keeping the accessors "for later", because a flag no one reads only invites wrong guesses about what it does.

Behaviour should not change. LoadNamedSchema still finds the prefix and calls SetSchemaPrefixEntities. Reset still clears doctypeSeen_, doctypeName_ and referenceNode_. Existing tests that load a DTD through a schema reference, and then reset and reload, should pass unchanged. Those tests are the check that nothing relied on the flag.